Choosing an entry in the channel list's in-place combo by keyboard (arrow keys to the entry, then Enter) is coded privately inside one test fixture. Other test suites need the same step. It should be a shared test helper so each suite doesn't copy the key-routing logic.

Today DesktopKeysTest picks an entry in the in-place combo itself. It presses F2, fetches the combo through IDC_COMBOINLISTVIEW, and counts steps as FindStringExact of the entry minus GetCurSel. It then sends that many Down or Up presses and a Return through a static KeyToOpenList. That routine sends each key to the active popup's focus widget if there is one, else to the popup itself, else to the application's focus widget, and calls Settle after every key. The routing matters because the dropped-down list, not the combo, holds the keyboard. Any other fixture that wants the same step would have to duplicate this.

I'll declare a free function next to Settle in the shared test header, taking a platform::ComboBox reference and an entry name. That way fixtures that don't derive from DesktopKeysTest can use it. The header must include the combobox header. The implementation file needs QApplication and cstdlib for std::abs. DesktopKeysTest then drops its static helper and its cstdlib include. One edge case stays as it was: an entry not in the list makes FindStringExact return a not-found value, and the step count goes wrong. The existing desktop-key tests should keep passing unchanged, which shows the move preserves behaviour.